Once the dialog is open, nothing checks that its controls are actually laid out sensibly. Some could fall outside the window or sit on top of each other, and the existing test would not notice. Extend the test so an open dialog guarantees every named control lies fully inside it without overlapping another, and the expected number of controls appears.

The test currently opens the dialog and counts the keys it collects, expecting 10. That proves the controls exist but says nothing about where they end up. A control could be clipped by the dialog edge or stacked on a sibling and the test would still pass. I want a geometric check. For each visible, named child widget that is not a top-level window, I map its origin into dialog coordinates with mapTo and build its rectangle from its size. I then assert that d.rect() contains that rectangle and that it intersects no rectangle already recorded.

Unnamed helpers and the window itself are skipped. So is any container that holds the Box::kIdInPoint box, because a container necessarily overlaps its own children and would fail the check for the wrong reason. Each failure message uses the widget's object name so the culprit is obvious. Finally, the test pins the number of checked controls at 15. That way, a control that goes hidden or loses its name cannot quietly shrink the check.